The transfer progress line on the console computes its rate from the whole-second elapsed time. Early in a transfer the rate shows "-" or jumps around, and it can be inflated. The rate should be smooth and accurate from the first updates, and it should still be formattable deterministically in tests.

Today FormatProgress divides bytesDone by the progress record's elapsedSeconds, which only counts whole seconds. During the first second the rate shows "-". Just after that, a small integer denominator makes it coarse and jumpy. It also uses raw bytesDone rather than the clamped done value, so it can overstate the rate when bytesDone runs past totalBytes. I want the window to time the transfer itself with a steady_clock start point. That start gets reset in TransferStarted and is initialised at construction in case no start notification arrives. ShowProgress then passes the fractional seconds into FormatProgress.

I keep FormatProgress static and take the duration as an optional parameter that defaults to zero. Zero or negative falls back to elapsedSeconds, so existing tests stay deterministic and don't depend on the wall clock. The rate uses done, and the "-" placeholder now depends on rate > 0 rather than elapsedSeconds. Tests should check the clamping, the fallback to elapsedSeconds, and a fractional rateSeconds producing a rate where the whole-second path would show "-".